For FFT sizes with an odd order (a power of two that leaves a factor of 2 after the radix-4 passes), the transform runs a separate radix-2 pass at the end. That pass reads and writes the whole array once more only to add and subtract pairs, which costs memory traffic on every odd-order transform. The extra sweep should go away where the vector layout allows. The results must stay bit-for-bit the same as today, forward and inverse, on every SIMD build. Callers and the kernel tests rely on exact equality.

Right now `transform` counts the radix-4 passes by dividing the size by 4 until less than 4 remains. When `rest == 2` it adds one radix-2 pass on top. It ping-pongs between the output and the work arrays, chosen from the total pass count, so that the last pass lands in `outRe`/`outIm`. The final radix-4 pass has length 8 and is two butterflies of stride `s`. The radix-2 pass after it combines the output of butterfly 0 with the output of butterfly 1 at the same row, as plain sum and difference. So each element is written once by the radix-4 pass and then read and written again only for an add and a subtract.

I want to do both steps in one loop. For each vector offset `q` I load the four inputs of the first butterfly at `q + m * 2s` and the four of the second at `s + q + m * 2s`. I run `butterfly` with each butterfly's six broadcast twiddles, which are the first six and the next six floats of the table. I then store `y0[r] + y1[r]` at row `r` and `y0[r] - y1[r]` at `4s` past it. Every value goes through exactly the same float operations, in the same order, as in the two separate passes, so the output stays bit-identical and no tolerance is needed. I could instead have folded the radix-2 step into a generic pass, or added a radix-8 kernel. Either would change the arithmetic and break exact equality, and the radix-8 kernel would add much more code than this narrow case needs.

The fusion only makes sense when the stride is a whole number of vectors. So I enable it only when `rest == 2`, `tables.size >= 16`, and `(tables.size / 8) % width` is zero. Otherwise the separate passes still run. Requiring a size of at least 16 keeps the length-8 pass from being the `stride == 1` first pass, which has its own kernel. When fusion is on, the pass count drops by one. That matters because the ping-pong start is derived from it, and the fused pass has to be the one that writes into the output. In the loop I check `length == 8` and return straight after the fused call, so the ordinary pass code and the radix-2 code never run for that case. I should confirm that the table pointer at length 8 holds the two six-float twiddle sets in the order I assume, because that is how the existing pass probably reads it.

Edge cases follow the vector width. With a narrow width a size like 32 fuses (s = 4). With a wider width the same size falls back to the separate passes. Both paths need to stay correct, and so does the inverse direction through the `inverse` template parameter.

A test should compare the transform against a plain reference with exact equality for every kernel build. It should cover forward and inverse, odd orders on both sides of the width condition (the smallest odd sizes, and sizes where `size / 8` is and is not a multiple of the width), and at least one even order as a control. It should also check that the result ends up in the caller's output arrays, not in the work arrays.